The window-closing test checks only the happy path where options.opt saves. I want it to cover a read-only file, mode 000, a write-only file, a directory named options.opt, a read-only folder, and a read-only folder with a read-only file. For each, it should check whether the save happens and whether the user is told. The scratch-folder test helper cannot set up these cases today. It can only hide options.opt, or lock the folder through the external chattr tool. It also has to work when the tests run as root, since root ignores permission bits.

ScratchDir has two one-off tools today. setWritable flips the folder's owner bits and also runs chattr +i or -i through QProcess, then probes by creating a file. makeOptionsUnreadable sets options.opt to write-only for its owner. Under root it opens the folder to 0x7777 and calls setfsuid(65534) so file opens are checked as "nobody". The destructor undoes both. Neither tool can express the combinations I need, such as a read-only folder holding a writable file, or a file with no bits at all.

The root case is the real problem. setfsuid changes only the file-system user id, and access() checks the real one. Any check in the save path that goes through access() would still see root and pass, so the test would not be testing what it claims. I will drop root for real. setresgid(Nobody, Nobody, 0) runs first, while I still hold the right to change groups. Then setresuid(Nobody, Nobody, 0) runs, keeping 0 as the saved id so I can come back. Restoring goes the other way: setresuid(0, 0, 0) first to regain root, then setresgid. asNobody_ stays true if either restore call fails, so a broken restore is not forgotten.

I prefer one general setModes(folder, file) over adding more special-purpose tools, and it replaces chattr entirely. Once the process really is nobody, plain permission bits bind it, so the immutable attribute and the external tool are unnecessary. For that to work, a mode given in owner terms has to apply to whoever the test runs as. A small forAll helper copies the owner bits down to group and others by shifting right by 8 and by 12 in Qt's permission layout. Outside Linux, setModes returns false and every row but "writable" skips. Under root it returns whether the switch to nobody succeeded. On later calls, and for an ordinary user, it returns true. makeOptionsUnreadable becomes setModes with folder 0x7000 and file WriteOwner, followed by the same read probe as before, so existing callers keep their meaning.

Cleanup has to hold up against every mode. makeOptionsReadable now also sets the folder back to 0x7700 after returning to root and restoring options.opt to owner read-write. That lets the destructor drop its setWritable(true) call while QTemporaryDir can still remove everything. The "directory" row, where options.opt is a folder, also passes through these permission calls. I should check that removal still succeeds there. The test calls makeOptionsReadable right after close(), so the later reads and the second exit run with ordinary rights.

The test should pin down the following. Which rows save: the writable case and the read-only folder with a writable file, the latter written in place. Exit status 0 or 1 accordingly. Exactly one "Настройките не бяха записани във файла" box naming the native absolute path when the save fails. The old bytes left intact when it fails, except in the directory row. Rows skip only when setModes reports it cannot arrange the modes, apart from the "writable" row, which needs no arranging.